Every run of the model replaces the last one on the charts, so there is no way to see how a change of parameters alters the population curve. Users want to keep earlier runs and see them drawn behind the current one, in both the main window's chart and the large graph window's chart. The kept runs should be the same set in both windows.

Today TarnisApp builds MainWindow from the state, navigator and services. It builds LargeGraphWindow from the result store, its chart cycle counter, the navigator and services. Each window makes its own ChartFamily and ChartMenu that read only the store. So each window can show only the current run. A set of kept runs has to belong to something that both windows can reach. If either window owned it, the set would die when the navigator destroys that window. I am putting one RunComparison in TarnisApp and initialising it from state.store. It is declared before m_navigator, so it is built before the navigator and destroyed after every window the navigator made.

Both window factories then pass the comparison through. MainWindow's constructor takes it as a new second argument, and LargeGraphWindow's takes it after the store. The constructor declarations and definitions must change along with the call sites. Inside each window, the chart family and the menu receive a pointer to it. A test should check two things. First, a run kept from one window shows up in the other window's chart. Second, closing and reopening the large graph window keeps the set intact.